Message boxes, dialogs and popup menus run nested event loops, and session commands keep running inside them. The server can delete the window that opened a box, or the connection can drop, before the box returns. Today that can free a box, or a removed window, while its own loop is still running.

A box whose parent dies while it is open should read as closed with its escape answer. A removed window should be freed only once every nested loop that was running at removal has ended. Tests also need to show the program's real boxes, answered after a delay, without blocking.

Right now the box module runs each box as a modal window or, in scripted mode, returns a queued answer. The private helper showPlainText takes a QMessageBox by reference, which means the box is built on the stack. If the server deletes that box's parent window during the nested exec, the stack box dies with its parent while the stack frame still owns it. One progress-dialog user already has its own fix. It keeps a per-dialog property that counts setValue depth and a release-after flag, so a failed transfer does not free the dialog under its own setValue. That guard covers one object and one kind of loop. Every other window the server removes has the same hazard, and nothing counts those loops.

I want the module itself to track nesting. Any loop it runs counts, and so does any loop a caller announces with a scoped LoopScope object or runs through the module's processEvents. releaseWhenIdle becomes the one way to free a removed window. It records the outermost loop running at hand-over and whether the object's optional delay has run out. The object is deleted only after that loop has ended, and an object that has already been freed is dropped from the pending list. Loops get ever-increasing ids rather than a plain depth. With a depth count, a new outer loop started after the old one ended would wrongly keep the object alive. isReleased lets callers check an object, or its parent, after any box returns. Because the object counts as released from the moment of hand-over, stale pointers are caught before the deletion actually happens.

Boxes move to the heap and are watched with a QPointer, so showPlainText now takes a pointer. A box that dies must map to an escape answer. For a message box that means Cancel, then a lone button, then Close, Abort, No or Ignore, in that order. In the existing setDialogValue, the property bookkeeping gives way to a LoopScope, and FileMove's destructor calls releaseWhenIdle. Other callers that hold server windows across a box probably need the same re-check, which I still have to go through.

For tests, a real-box mode inside scripted mode builds and shows the real box and records the request. After the given delay it applies the handler's or queue's answer by pressing the button, picking the menu entry, or filling and accepting the dialog. With no answer it closes the box as Escape would, and a negative delay turns the mode off. Tests should cover questions, choices, menus, text and file dialogs, each answered and with the parent deleted mid-box, and all but the text dialog also closed. In that last case each must return its escape value and take nothing else down with it. The handler should also confirm that the box was really visible when the answer came.